The shared file routines (reading a whole file, writing one atomically, deleting one, reading the list of written files) now take the environment they act through explicitly, rather than always reaching the real disk on their own. The test helpers that fake a folder's state no longer build against them. These helpers drop the list of written files, mark week steps as finished, and record files as written. They need to work again, still on the real disk, and keep exactly their current behaviour, because many fixtures depend on them to set up folders by hand.

These helpers stage a build folder on the real disk for tests. ForgetWrittenFiles deletes the written-files list. If a week record exists, it rewrites the record with list_kept set to false, and it returns quietly when the record cannot be read. MarkStepsFinished writes a record whose steps up to `last` carry a finished mark for the current download. It skips kCancellation among the earlier steps, then forgets the list. RecordAsWritten reads the list and fills in size and Crc32c checksum for the named files it already lists, leaving unlisted names alone. FinishStep marks a step finished, and if no list existed beforehand it writes an empty one, because a real commit writes the list together with the finished mark.

Every one of these calls common::DeleteFile, common::ReadWholeFile or common::WriteFileAtomic with only a path, and the list is read through common::Fs(). The common routines now take the environment as their first argument. The filesystem handle used by ReadWrittenFiles is now obtained as common::SystemFileSystem(). So the helpers stop compiling. The purpose of the new parameter is probably to let production code run against an injected environment. These helpers deliberately operate on the real folder the fixtures created, though.

I could give each helper its own environment parameter so fixtures could route them through a fake. Nothing here needs that. The fixtures build real temporary folders, and the other tests in the same sweep pass common::SystemEnv() at their call sites. So I pass common::SystemEnv() at each file call and common::SystemFileSystem() to ReadWrittenFiles, and leave the helpers' signatures alone. Their many callers stay untouched, and behaviour is identical, only spelled explicitly.

The steps:: calls are a separate question: ReadWeekRecord, ParseWeekRecord, MarkStepFinished and WeekRecordText. ParseWeekRecord and WeekRecordText work on text. ReadWeekRecord and MarkStepFinished touch disk, but they keep their current form here. I still need to check whether they were changed too, and if so which environment they use internally, so that FinishStep's two halves act on the same folder.

Several behaviours have to survive unchanged. In ForgetWrittenFiles, a failed read of the record still means "no record" and returns early after the list is deleted. In FinishStep, the check for an existing list must happen before MarkStepFinished runs, so that only a folder that had no list gets the empty one. RecordAsWritten still treats an unreadable file as empty bytes through value_or(""), giving size zero and the checksum of nothing. The rewrites also push some lines past the column limit, so those ASSERT_TRUE and conditional expressions get reflowed. That is layout only.

No new test is needed for a signature change in test support. The check is that every fixture using these helpers still passes. In particular, a step marked finished through FinishStep should still see a list afterwards. A folder passed through ForgetWrittenFiles should have no list and a record saying list_kept is false. Files named to RecordAsWritten should carry their real size and checksum, and unlisted ones should stay absent from the list.